The simulated USB device differs from real Linux behaviour in two ways. Attaching a kernel driver always succeeds, even though no driver exists for the vendor-specific interface. Clearing a halt on the default pipe is also accepted, but usbfs refuses it. Tests that rely on the simulator can therefore pass for the wrong reasons. The simulator should match the kernel: attaching should report NOT_FOUND and bind nothing, and clearing endpoint 0 should be refused but still counted.

Today `attachKernelDriver` only returns BUSY when the interface is claimed or a driver is already bound; otherwise it sets `m_kernelDriver` and succeeds. On real Linux the kernel finds no driver for this interface, so libusb returns NOT_FOUND. In the header I'll add an `m_driverKnown` flag next to `m_kernelDriver`. It becomes true whenever `setKernelDriverActiveInternal(true)` runs, because a driver that was bound once can be bound again after a detach. `attachKernelDriver` then returns NOT_FOUND while the flag is false. The BUSY check stays first.

For `clearHalt`, endpoint 0 currently passes straight through, since the interface check only applies to nonzero endpoints. I'll split it out. A missing device still gives NO_DEVICE, the attempt increments `m_clearHalts[0]`, and the call returns NOT_FOUND. The header comment on `clearHaltCount` should say that refused default-pipe requests are counted too. The simulator bus test should cover three things: attach returns NOT_FOUND, `libusb_kernel_driver_active` stays 0 afterwards, and `libusb_clear_halt(h, 0)` returns NOT_FOUND.